Several test files carry their own copies of the same small helpers: draining an input to its end, reading and writing whole files as bytes, hashing PCM, running a shell command and capturing its output. The copies have drifted. Loop guards, default request sizes and whether Init/Flush get called all differ from copy to copy. The tests should share one set of helpers so every suite reads and compares decoded audio the same way, and future fixes happen in one place.

In the ASIO fixture test, a local ReadAll calls Init on the input and then pulls 65536-byte blocks with GetData until a zero-length block comes back. It has no iteration guard. It then calls Flush. ConvertedReference uses it, and so does the bit-perfect 16-bit test. Other suites do the same job differently. The APE tests have ReadRest, with a guard and a default of 16384, plus a DecodeAll typed to TMACIn. The converter tests have a ReadAll with no Init that defaults to 4096. A shared helper file also defines ReadRest and DecodeAll, and the WAV support header has its own popen capture and file I/O.

I'll gather these into a common TestFiles header. It will have a plain ReadAll that reads from the input's current position without Init or Flush, and a DecodeAll that wraps ReadAll in Init and Flush. Here, the local helper does exactly what DecodeAll does, so I'll delete it, include the shared header, and call DecodeAll(conv, 65536) and DecodeAll(*ref, 65536). Passing 65536 explicitly keeps the block size the same. The name clash matters. The shared ReadAll does not init, so mapping the old local ReadAll onto it would quietly skip Init and Flush. DecodeAll is the correct mapping. The other files need the same treatment: ReadRest becomes ReadAll, Md5 and the file-bytes helpers get dropped, and the WAV header's Capture becomes RunCapture. The tests already pin down the behaviour. The converted reference and the 16-bit original have to come out byte-identical to what they were before.